The "wavePreviews" picture in our view renderer does not show the real wave menu. It places three hand-made waveform displays at fixed positions and fills them with the oscillator tables by hand, so it can drift from what the selector builds when the user opens its preview menu. I want the picture to show the first oscillator's actual preview menu, as the selector creates it, dropped just below the selector. It should hold real table files from the data folder, mark the current one, show a damaged file as missing, and have one item hovered. Reviewers can then judge the real menu from the picture.

Today `showWavePreviews` fills the oscillator tables and then builds three `quillon::WaveformDisplay` components by hand through the generic `addToContent` helper. Each one gets a fixed design rectangle starting at 378, 300 and stepping 100 down. The code sets `tableData`, `tableSize`, `isCurrent` and `missingText` on each by hand, with the "missing" case faked as the string "Broken-MISSING". The components live in the file-level `viewExtras` array, which `drawView` clears after the snapshot. Nothing in this path goes through the selector's own menu-building code. So the picture shows what I guessed a preview looks like, not what the plugin creates.

The fix is to let the selector build the items. I find the `osc1WaveSelector` child of the main window with `mainWindowOf(editor)` and a `dynamic_cast` to `quillon::WaveDisplaySelector`. I give its wavetable a set of selectable names and call `createPreviewMenu("Saw", items)` into a `PreviewItems`. For those names to resolve, real files have to exist. I write Saw, Sine and Square as single-cycle mono WAVs into `state.getWavetableFolder()`, using `makeCycle` with the matching kind. I add a "Broken.wav" that holds only "RIFF", so loading fails and the item should come out missing without my faking the text. I delete each file before writing, because a WAV writer that appends to a leftover file would corrupt it. I pass the selectable names in an order other than alphabetical: "Square", "Broken", "Sine", "Saw". Whatever order the menu shows then tells me how the selector sorts or keeps them.

Placement follows the selector rather than fixed numbers. Items go at the selector's x, starting 4 pixels below its bottom, each `previewItemWidth` by `previewItemHeight`, stacked downward. A real popup has a background under its items, so I add a small backdrop component that calls `drawPopupMenuBackground` from the look-and-feel. It sits under the whole column and is added before the items so they paint over it. I hover the third display at its centre, so the picture also covers the hovered state.

I considered keeping `addToContent` and `viewExtras`, but the items are owned by `PreviewItems` and not handed to me as `unique_ptr`s. Pushing them into an `OwnedArray` would double-own them. The simpler way is to hold the `PreviewItems` and the backdrop in two file-level `unique_ptr`s and reset both in `drawView` right after the snapshot, before the editor and processor are torn down. This was the only use of the helper, so it and `viewExtras` go away.

There are edge cases. If the selector isn't found, for example because it has been renamed, the function returns quietly and the picture just lacks the menu. That is better than a crash, but a reviewer would notice the menu is gone. Indexing `displays[2]` assumes at least three items. `OwnedArray`'s `operator[]` returns null when out of range, and the `if` guards against that. The folder is created if absent, and the files are left behind afterwards. That is probably acceptable for a render tool, but it needs a look if the folder is shared with a user's real tables. The view's description text also changes to name the new states: plain, damaged, hovered, current.

A check of this should pin down a few things. The menu has four items in the selector's order. "Saw" is marked current. "Broken" renders as missing. The third item shows hover. The column sits directly under the selector at its width. After the snapshot nothing is left attached to the editor's content.